Several source files drift from the project's formatting rules. Some include blocks list "ValueText.h" or "RadioText.h" out of sorted order, and some lines run past the column limit. The affected files should be reformatted to match the style the formatter enforces, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this file the include block puts "ValueText.h" last, after the lowercase-prefixed cmc, dat and ind headers. The sort order the formatter applies evidently places capitalised names first, so "ValueText.h" belongs directly after the system headers' blank line, ahead of "cmcCellObj.h". In EditTone, the condition that shows "<-" when pending is Nothing, transmit is set, shown.On is true and SameTone matches record.RxTone() sits on one line that is too long. I break it after the shown.On operand and indent the continuation. The logic and short-circuit order stay the same.

Other files carry the same fault. There is misplaced "ValueText.h" or "RadioText.h", and there are overlong signatures such as EditDtmfCode, HandlerFixture::Type and RunNumberCodec. SendFields has misaligned continuation parameters. I reformat them all in one pass so that nothing is left half done. Hand-editing is less reliable than running the project's formatter. Moving a header earlier could expose a missing include dependency, so the build must still compile. Since the code itself does not change, the existing tests should pass unchanged, and a formatting check should report nothing.